Registry value names and product words are spelled as string literals scattered across the installer's start-up, installed-copy and older-copy code, some duplicated. We want each name defined once and shared, so a rename or typo cannot make the checks quietly disagree.

Right now the installed-copy checks define their own kUninstRegFolderValue in the anonymous namespace to see whether the product key carries an UninstRegFolder value. The header declares kDisplayVersionValue and kUninstallStringValue, which the older-copy replacement code also uses. The product names (ZorvexPad, Zorvex3, ZorvexEsport and the like) appear as constants in one file and as bare literals in the prepare form. The generation names (Zorvex6 and the rest, Vantorix1 and 2) are bare literals in the comparisons. Because the same word is typed in several places, a mismatch would only show up as a missed match at run time.

I am moving the registry value names into a shared record-names header, under a consistent kValue prefix. This file then uses kValueUninstRegFolder and kValueDisplayVersion and drops its local constant. The older-copy code switches to kValueUninstallString, and the product and generation words go into a product-words header. The installed-copy header has to include the new header so that existing callers still compile. Behaviour must not change, so the strings must stay byte-identical. A test should pin that recordPresent and installedVersion still come out the same for a registry fixture.